Each command reads genre arguments its own way. `tag set --genre` has a private number-or-name parser that reports only "unknown genre X", while `search genre` and `genre assign` accept and reject slightly different things. `tag show` and `tag set` check only that the path exists before opening it as a song. The tag usage text also repeats forms kept elsewhere and can drift. Genre values should be read and rejected the same way across commands, with clear messages, and tag's file check should match the other song commands.

Today `parseGenre` in the tag command takes up to three digits as an index of 255 or less, or otherwise looks the name up through `TagRecord::genreIndex`. It returns -2 for anything else, so the only error is "unknown genre X", and an out-of-range number gets the same message as a misspelled name. The search command has its own parser with a different bound (below `genres::kCount`), and `genre assign` relies on `assignGenre` reporting `known`. The result is three rules for one kind of argument. I want all of them to use one shared genre reader that returns either an index or an error message, with the upper bound given by each caller.

For tag set I pass `genres::kNone` as the limit, because a tag can probably carry the "no genre" value that a search filter has no use for. Search and genre assign pass `genres::kCount - 1`. I need to confirm that `kNone` matches the old 255 ceiling, so that existing scripts still work. `genreIndex` stays -1 when no `--genre` option is given. The file check in both tag paths moves to the shared song-file check, which probably also catches directories and non-song files rather than only missing paths. Its message replaces "Unable to find …".

The long `kUsageLine` shrinks to just the command name, since the forms now live in the command table. I should check that `usage` really prints those forms. Tests should cover a genre given by name in any case and by index, an index just past each limit, an unknown name, and a missing path and a directory for both `tag show` and `tag set`.